The device file store, the data source and the read helpers today only accept a full Rapi session, held through a shared pointer. Nothing else can stand in for the device. An emulated or wrapped device has to be dressed up as a Rapi session first, and tests have to switch off tracing just to get one. The store and its helpers should run over any device backend that a caller supplies and keeps alive. Then the same file-serving code works with a real link, an emulator or a recording wrapper.

The seek and read helpers in this file are SeekFailed, SeekToEnd, SeekToOffset, ReadFromStart and readAll. Each takes a Rapi& and calls only CeGetLastError, CeReadFile and the seek calls on it. DeviceFileStore stores a shared_ptr<Rapi> and dereferences it into these helpers. OpenDeviceFile copies that shared pointer. WinceDataSource builds its own Rapi in its default constructor. So the concrete session type runs through every layer, even though the helpers use none of what is special to Rapi. That is why nothing but Rapi can be plugged in underneath.

I mean to have every layer take a DeviceBackend& instead. RapiBase becomes a DeviceBackendWrapper over a shared DeviceBackend, so a Rapi still passes wherever a backend is wanted. In this file only the parameter types change. The seek logic stays as it is: 0xFFFFFFFF counts as a failure only when CeGetLastError is nonzero, offsets above INT64_MAX are refused, the high half is read back for files of 4 GiB or more, and the 32-bit read-count guard is untouched.

I pick a reference over a shared_ptr<DeviceBackend> because the store doesn't own the session. The caller does, and a reference says so plainly. The cost is a lifetime rule. The device must outlive DeviceFileStore, WinceDataSource and any OpenDeviceFile still streaming, so I will note that in the constructor comments. WinceDataSource loses its default constructor, which means whoever built it that way must now create the session and mirror path and keep them alive. The test fixture can hold a Rapi member, declared before the store so it is built first. Tests should still check that whole reads, ranged reads and large-file seeks behave as before over the emulated device.